Walking a path to a directory goes through the general lookup for each component. It copies the name through a global scratch string and a scratch file object, then copies the found entry back. It learns nothing about where a new entry could go, so making a missing directory means scanning the same directory a second time. I want each path component looked up in a single direct pass over the directory, with no shared scratch buffers. Accepted names, case-insensitive matching and every error code must stay as they are.

Today walk_path copies at most 12 characters of each component into defaultString and runs FormatDirName on it. It copies the result into dir->name, copies dir into gFileTemp, and calls FILEfind with LOOK_FOR_MATCHING_ENTRY. It then checks that the hit is a directory and that its cluster lies in the volume, copies gFileTemp's stored name back into dir->name, and enters the cluster. That is a lot of copying through globals for a yes/no answer. FILEfind also reports only a match, never where the scan saw free entries.

I will give walk_path its own scan of the directory, which I'll call look_up_component. It uses DirCursor and next_entry from index 0 and compares the 11 name bytes with same_short_name, the case-insensitive comparison entry_matches now uses too. Entries whose low six attribute bits equal kAttrVolume are skipped, as entry_matches does for mode 0. If the attribute has other bits set as well, I mark the name as taken, since such an entry still occupies it. A matching non-directory gives not_directory, and a cluster outside the volume gives bad_cluster. Otherwise the function sets dirclus, dirccls and entry 0 and reports entered. walk_path maps these to CE_INVALID_ARGUMENT, CE_INVALID_CLUSTER and, for anything else, CE_DIR_NOT_FOUND, which covers both absence and a failed read. Those are the codes the old code produced.

While scanning, the function notes the first deleted or empty slot and stops at the first empty one, and it tracks the last used index. When the name is absent, it reports the first free slot, or the last used index if none was free. walk_path ignores that output. I expect make_path to use it, so that the creation can start its search for a free entry from there instead of from 0. That is why I write a separate scan rather than adding another mode to FILEfind. Keeping dir->name as the formed name instead of copying the stored one is fine: the formed name is upper case, and the match ignores case.

For the name itself I call form_short_name directly on the component in the path. I pass mode 0 and exact false, and cap the length at 12, so only the first 12 characters count, as before. No scratch string is filled and nothing needs terminating. The component pointer just marks where the name starts. path_names_ok and create_directory form names the same way, so validation, walking and creation all agree on one formed name.

Edge cases to watch: a deleted entry before the match must not end the scan. An empty entry ends it, and the empty slot counts as free. A component longer than 12 characters is still cut to 12. A read failure partway through must not be taken as entering a directory.

Tests should cover these cases:
- walking into a directory whose stored case differs from the path
- a component that names a file (CE_INVALID_ARGUMENT)
- a volume label with the component's name, which is skipped
- a match after deleted entries
- a directory entry with an out-of-range cluster (CE_INVALID_CLUSTER)
- invalid characters (CE_INVALID_FILENAME)
- a missing component (CE_DIR_NOT_FOUND)
- an over-long component that resolves through its first 12 characters